When several writers commit to the same target in one folder, one writer can delete another writer's live temporary file. Cleanup of leftovers from killed writers can race with the removal of the old content after an exchange. A writer then removes a file that is not the old target, and another writer's commit loses its temporary file. No writer should ever remove a file that another writer still needs.

After `kkRenameExchange` in `Exchange`, the old target sits under our temporary name. The code stats that name into `old` and, if it is a regular file, unlinks it by name. `RemoveStale` walks the temporary slots and removes regular files that nobody holds the lock of, and it does this without the folder lock. The old content under our temporary name is unlocked, so another writer's `RemoveStale` can take it for a killed writer's leftover and remove it. A third writer can then take that slot name for its own temporary file. Our unlink would then delete a live temporary file. `RemoveStale` has the same gap between its look and its removal by name.

My fix has two parts. First, I stat the target just before the exchange. If what is under the temporary name afterwards is not that file, compared by `SameFile` on device and inode, I leave it, clear `tempName_` and report the file as placed. If the target did not exist beforehand (`seen` is false), this check is skipped. Second, `RemoveStale` takes the folder lock, so its look and removal are serialized with that removal. When the folder cannot be synced it passes -1, as elsewhere. The header comment has to say that steps 3 and 5 run under the lock. A test should run concurrent writers with stale slots present and check that every commit succeeds and no live temporary file disappears.